String members in the object model can only hold single-line text. A value that contains line feeds does not fit the line-per-value text object files, so it cannot be saved and read back intact. There is also no property kind for text that is shown translated: a member holding a localisation key plus its translated form cannot be declared and kept current. I want string properties to round-trip multi-line values through text files, and translated-text members to work like plain strings while their translation stays up to date. Binary and network forms must keep working.

Today CStringProperty is a CTypedProperty<CJString> kind declared in the property header and implemented in this file. GetValueText hands back the raw value, and SetValueFromText ignores the stream it is given. It only converts a narrow "UNICODE-HEX<" form back to wide and stores the result. So the text path is strictly one value per line, and a line feed in a value has nowhere to go. ReadBinary reads a four-byte little-endian length and refuses any length beyond what the file still holds. It then reads the bytes and converts the UNICODE-HEX form. Packed data goes through WriteText and ReadText. PropertyKindFor<CJString> maps plain string members to this kind.

I am moving all string kinds into their own header and source file, which the property header includes at its end so existing users still get them. I am making the kind a template over the stored type. A plain CJString and the translated-text type share every operation and differ only in where the text lives and in whether a translation must be recomputed. Small overloads cover both differences: one reaches the text and one refreshes the translation. Writing two near-identical classes would duplicate the binary, text and packed logic. The refresh must also run after SetToDefault and CopyValue, not only after parsing. Otherwise a copied or defaulted member keeps a stale translation. Once this kind is gone from this file it no longer needs <vector>. The PropertyKindFor<CJString> specialisation moves to the new header as well.

Multi-line values are written as a marker line followed by a brace-delimited block, with indentation switched off so the text starts at the margin. A one-line value that equals the marker case-insensitively must also go into a block. Otherwise reading it back would swallow the following lines. The network stream needs a count of unread bytes, probably so packed reads can be bounded the same way binary reads are. Tests should cover several things:
- round-trips of multi-line text, of the marker string itself, and of wide text;
- the binary length limit;
- translations being refreshed after parsing, copying and defaulting.